A popup menu made for a single choice, such as a context menu, is often deleted by its own listener when an item is picked. Today, once a listener deletes the menu in `itemSelected`, the menu keeps notifying the other listeners and then sends `menuDismissed` using the freed menu. That is use-after-free and can crash. When a listener deletes the menu, notification should stop there. The same holds when the menu is dismissed by a click elsewhere.

Today `mouseUp` copies the top menu's listeners into a `GrowableArray`, so a listener can remove itself while being told. It then calls `itemSelected` on every copy, and after that `menuDismissed` on every copy. `mousePressedElsewhere` does the same copy-and-call for `menuDismissed`. The copy protects against changes to the list, but not against the menu itself going away. If the first listener does `delete &menu`, the second call passes `*this` as a dangling reference. So does the later dismiss pass. `getTopMenu()` would also be read from freed memory if the list were fetched again.

I'll keep the two call sites from drifting apart by adding one private template, `tellTopMenuListeners`, declared in the header. It takes a `WeakReference<Component>` to `this` before the calls. It hands the top menu's listeners, the call and a keep-going check of `!self.wasDeleted()` to the shared `callListeners` helper. It returns false once the menu was deleted. I still need to check that `callListeners` copies the list before iterating, as the old code did. `mouseUp` sends the dismiss notices only if the selection pass returns true. The result is ignored in `mousePressedElsewhere`, since nothing follows there. A test should have a first listener that deletes the menu on selection. It should check that this listener sees only "selected 20" and that a second listener hears nothing. It should also check that the root is left holding only the invoker.